When the program quits while an export is under way, the copy ends quietly and the files it wrote stay whole. However, the folders it made are left on the disk even when they are empty. This includes the new export folder when the window closes while the disk is still making it. Users then find stray empty folders they never asked for. Separately, the result page should offer to open the export folder only when that folder actually holds the copied photos, not merely because something was or was not written.

Today the page opens or makes the export folder on its thread through `_disk->Call`, and the disk's thread does the actual making. If the page goes, because the program quits, while that call is still waiting, nothing ever comes back for the folder the disk makes afterwards, so it stays. The result page's choice to offer the folder rests on `_nothingCopied` ("went with it, or was never made"). That is a guess about history rather than a look at what the folder holds.

I want the disk's thread to tell someone what it made, even after the page is gone. So I give the page a small shared holder, `MadeFolder`, under a mutex: the disk's thread sets it and another thread reads it. In `OpenExportFolder` I capture it into the lambda and record the folder right after making it. A scope guard fires if the call never returned; it calls `LeaveFolderMaking`. That gives up on the disk and starts a left-behind thread. The program's end waits for that thread while the disk answers. Once the disk is quiet, the thread removes the folder only if it is that very folder and still holds no photos. I record the folder as it was made, rather than a path, so a same-named folder of the user's is never touched. The `rmdir` alone would only spare non-empty folders, not a different folder.

The same idea applies to the run left on the way: its album folders and an empty export folder made for it should go too. That work belongs in `PhotoExportRun`, which the header comment points to through `Finish`. For the result, I replace the flag with `_copied`, the folder as made or opened, and `_offerFolder`. A new `LookAtCopiedFolder` probably sets `_offerFolder` by looking at the folder when the copy ends. I also need to declare `MadeFolder` and `LeaveFolderMaking`.

Edge cases:
- If the disk never becomes quiet, nothing is removed, which is the cautious outcome.
- If the folder is made just as the copy gives up, it must still be caught.
- Removal is skipped inside a fiber.

Tests should pin down several things:
- Closing during folder making leaves no empty export folder.
- A folder that gains a file is kept.
- The thread is named "export folder left" so tests can refuse it.
- The result page offers the folder exactly when photos were copied into it.